Today korvane switches on colours and the terminal-width progress line whenever standard output is a terminal. It ignores NO_COLOR and treats TERM=dumb as a full terminal. Exit statuses are also inconsistent: usage mistakes fail with the same status as real failures. Scripts need documented statuses: 0 for success, 1 for failure, 2 for a usage error. Users need output that honours these conventions.

Right now CliContext carries one flag, colour, which main sets straight from isatty on standard output. That flag also gates the ioctl that reads the terminal width. So "is a terminal" and "wants colour" are the same bit. A NO_COLOR user still gets ANSI codes, and a dumb terminal still gets redrawn progress lines. I am splitting the two into a terminal flag and a colour flag. The width now depends on terminal, not colour. I am putting the decision in a pure outputMode function that takes isTerminal, NO_COLOR and TERM as values, so tests can drive it without a real tty. The rules are: TERM=dumb means no terminal, and a non-empty NO_COLOR means no colour. An empty NO_COLOR counts as unset. Colour never comes on without a terminal.

For exit codes I am adding named constants, exitSuccess, exitFailure and exitUsage, instead of bare 0, 1 and 2. Callers use them, for example for unknown commands, help, and a bad score --now value. Other commands still writing a literal 1 probably need a look. Tests should cover the outputMode truth table, the empty NO_COLOR case, and that usage errors return 2.